The application-shell tests are split into four small cases, each paying for its own USB fixture start-up and spelling out long runs of near-identical assertions. The colour scheme alone takes nine hand-written lines. The suite is getting slow and tedious to read, and the same cleanup is happening across the other test files. I want this group folded into one test that still pins every guarantee that matters: a single-instance app, the fixed window size, the look-and-feel colours and window background, texts in the default font having width, and translation leaving texts as written. Checks already covered elsewhere can go.

Today the ApplicationShell group has four tests, all built on UsbFixture. OneFixedSizeWindowNamedAfterTheApplication checks the application name "Quendrix v1.1.0", the version "1.1.0", the single-instance flag, the main window's content component, its 621 by 385 size and its 0xffe9e9e9 background. LookAndFeelCarriesTheApplicationColours casts the default look-and-feel to LookAndFeel_V4 and compares nine UIColour entries one per line. TextsInTheDefaultFontHaveGlyphs measures one string in a font 14 pixels high. TextsAreShownAsWritten runs three strings through juce::translate. Every test sets up the fixture again for assertions that are cheap and belong together.

I want one test covering the window together with its colours and texts. The nine colour lines become a table of nine uint32 values, walked by index. Each index is cast to LookAndFeel_V4::ColourScheme::UIColour, and the index goes into the failure message so a mismatch still says which entry broke. This only holds if the listing order I use (windowBackground, widgetBackground, menuBackground, outline, defaultText, defaultFill, highlightedText, highlightedFill, menuText) matches the enum's numbering from zero. I need to check that against the JUCE header before relying on the cast. The window background then compares against the first table entry, 0xffe9e9e9, so the two can no longer drift apart in the test.

I could have kept the named enum lines and only merged the test bodies. But the named form is the repetition I'm trying to shed. The indexed loop with the index in the message keeps failures readable. Another option is a parameterised test per colour, but that brings back the per-case fixture cost the merge is meant to remove.

Some assertions I drop on purpose. The separate getApplicationVersion check goes, because the application name already carries "v1.1.0". Two of the three translate strings go: "Pedal is connected" and "Pedal is not connected". Tests elsewhere compare the status label against exactly those texts, so a translation that altered them would probably fail there. I keep the multi-line question about replacing a phrase, with its existing "exits" spelling, because it is the one with a newline and a question. I also keep the assertion that the current localised mappings are not null, so the translate check is not vacuous. The glyph-width check stays as is, with its comment about a missing default typeface leaving texts with no width.

The same folding is going on in the other test files: the hand-over tests, the device-scan tests and the main component layout tests. I'll keep this file in step with them rather than treat it alone. QuitAndCloseAreRefusedWhileATransferRuns stays its own test, since it exercises behaviour rather than static setup.

The merged test should still pin, in one pass, the following:
- the application name;
- that only one instance is allowed;
- the content component and its exact 621 by 385 size;
- all nine scheme colours by position;
- the window background equal to the scheme's window background;
- a width above 10 for "Export WAV file from pedal";
- the untouched translation of the replace question.

One thing changes with the merge. An ASSERT_NE on the look-and-feel cast now aborts the rest of the test, including the font and translation checks. I accept that: without a V4 look-and-feel the app is broken anyway.